The body-limit test for HTTPS POST replies only covers bodies whose length is announced up front. It does not check a reply sent without a length, where the cap has to take effect while the body is being read. We want the same guarantee pinned down for that case: a body at the limit is kept and a larger one is dropped.

Today KeepsABodyUpToTheLimitAndDropsALargerOne scripts the test provider to answer "/big" with a padded body of 1000 or 1001 bytes and sets body_limit to 1000. It expects status 200 with either the whole body or an empty one. The provider probably sends a length in those replies, so the client may reject the oversized body before it reads any of it. The path where no length is known, and the cap has to strike partway through reading, is never exercised. I am extending the existing table instead of writing a separate test, so both framings share the same assertions. Each case gains a chunked flag that is passed to the provider's script. The provider needs to understand a "chunked" key, which still needs a look.

The edge is exact: 1000 bytes are kept and 1001 are dropped, in both framings. In the chunked case a dropped body must still come back as a successful reply with status 200 and an empty body, not as a failure. The failure messages should name both size and framing, so a broken case can be identified.